The SDL backend ignores game controllers. Players with a gamepad can't use it, and the backend has no way to rumble one. Pads should work whether they are plugged in before launch or during play, and each should map to a player seat. Pads should also be released cleanly when the display is torn down.

Today SetupDisplay opens the display and audio, and RestoreDisplay closes the display and resets the event translator. Translate sends every SDL event to events_.Translate, so controller events fall through with no owner. I'm adding an SdlPads member that the backend owns. SetupDisplay opens it after audio, and RestoreDisplay closes it before the display goes away. This mirrors the setup order and keeps the pads' lifetime inside the display session. Translate checks SdlPads::IsPadEvent first and hands those events to pads_.Handle, which may return an InputEvent or nothing.

I'd rather not enumerate pads by hand at startup. Pads that are already attached should arrive as device-added events, just like ones plugged in later, so a single path handles both. I'll still need to check that SDL's controller subsystem actually delivers those initial add events once it is opened. The header also needs ReadPads and Rumble overrides that forward to pads_, with the Backend interface declaring them. Tests should pin down three things: a pad present at startup gets a seat, a hot-plugged or removed pad updates the seats, and Close releases handles so that reopening works.